The rule that a thread setting of 0 means "use every core" is copied into several places, and the copies have drifted. The band-limited propagator can pick zero row bands for grids under 16 rows. I want one shared rule so every stage resolves the thread setting and row bands the same way.

Today addPointField turns options.threads into a core count inline: a positive value is used as given, otherwise hardware_concurrency, clamped to at least 1. The FFT setup, fadeTileEdges, the phase-level code and BandLimitedPropagator::bands each repeat this. The propagator's copy computes min(cores, rows / 16) without the max(1, …) that bandsFor has, so a grid under 16 rows gets zero bands. That probably leaves runInBands with nothing to split. I am moving the rule into the shared band header as threadsFor, with rowBands on top of it. Each caller then uses that helper rather than keeping its own copy.

addPointField makes many more bands than threads, so here I replace only the core count with threadsFor(options.threads) and keep the band layout. I am dropping <thread> from this file. I still need to check that this file includes the header that now holds threadsFor. Tests should pin down three things: 0 resolves to at least 1 core, a positive setting passes through unchanged, and rowBands returns 1 for fewer than 16 rows, including through the propagator on a small grid.